The zone rehearsal tool, which stands up thousands of fake zones against a directory, is built on the project's internal networking and datagram code, not on the public zone API that real game servers use. A load rehearsal therefore does not exercise the code path that shipped servers take. It should run entirely on the public C API and keep its current behaviour: announcements spread over the interval, pings answered by live zones, silent zones going quiet, and one count query per interval whose reply is matched correctly. The public API needs to grow wherever that is not yet possible.

Today each zone owns a Zone struct holding its name, an update encoded once with encodeZoneUpdate, a UdpEndpoint bound to port + 1, and its descriptor. announceDue points that socket at the directory and sends the bytes. readSockets drains at most kDatagramsPerSocket datagrams per socket and calls answerPing unless the zone is silent. The count query is a separate endpoint: sendCountQuery writes an echo mixed from tickCount and the pid, and readCountReplies checks replies with readCountReply. Timing comes from tickCount and sleepMs. None of this goes through kelvaro.h.

Moving it over shows gaps in the public API. A zone handle always binds port + 1 for pings, but the query socket must not take a zone's ping port. I want a create flag that binds an ephemeral port and answers no pings. Announcing also fires a count query at every directory on its own. With thousands of zones that multiplies query traffic, and a reply would no longer mean "after all of this interval's announcements". So announce should only send updates, and the timed path in poll should issue the queries itself. Finally, count_known stays set once a reply has come, so it cannot show that a fresh reply arrived. A count_replies counter in the directory state fixes that.

On the tool side, each zone becomes a move-only ZoneHandle that destroys the library handle, built in openZone. That function sets name, password, description and population, sets interval 0 so the library never announces by itself, adds the directory, and registers a ping callback that bumps pingsAnswered. The directory address is turned back into text with inet_ntop, because add_directory takes a string. announceDue then only calls kelvaro_zone_announce. sendCountQuery records count_replies before asking, and readCountReplies accepts a count only when the counter has moved. That replaces the echo bookkeeping, since the library checks echoes itself. The name check now calls kelvaro_check_zone_name. I also compare the string's size with strlen of c_str, because an embedded NUL would otherwise pass as a shorter name. The limits come from the KELVARO_MAX_* macros.

Silent zones used to be drained but not answered. I can't skip answering through the API, so a silent zone's socket is simply left unread. Left in the poll set, its pending pings would wake poll every round and spin the loop. So each round I set a silent zone's pollfd to -1. The per-socket cap of 8 goes away, and how many datagrams kelvaro_zone_poll takes per call still needs a look so that one flooded zone cannot starve the interval timer. If openZone fails on setting the name, its message blames the port binding, but the prefix is checked beforehand, so in practice it is a bind failure.

The tool no longer sees the internal clock, so I add nowMs from CLOCK_MONOTONIC, truncated to 32 bits. elapsedMs subtracts with unsigned wraparound, and kLongestSeconds keeps every time inside 32-bit ms. The one-millisecond back-off after a failed poll becomes poll with no descriptors. The companion command-line tool needs the same clock and header swap, and every caller of kelvaro_zone_create must pass the new flags argument.

A test should pin down four things. A rehearsal against a local directory reports a count equal to the zones announced. Pings are counted through the callback. Once the silent share kicks in, silent zones stop answering and the loop does not spin. A count reply from before this interval's query is not taken as this interval's. On the library side, announce sends no count query, and a no-pings zone ignores 4-byte pings.